The throughput benchmark for chip erase, write and verify over the simulated serial link runs slower than the wire limit predicts. Part of the gap is time the simulated far end loses when it sleeps to pace each byte, yet all of it is charged to the driver. The benchmark should stop inflating that cost and should report the per-byte overhead directly, so it can be set against the bare round-trip figure.

Spawn forks a child that runs the serve callback, and the far end there paces bytes by sleeping. Every one of those sleeps is subject to the kernel's default timer slack of about 50 us, so each byte picks up extra delay. WriteAndVerify divides the measured seconds by the wire limit and attributes the whole excess to the driver. That excess is partly the simulator's own sleep slop, so the ratio makes the driver look worse than it is.

I'll call prctl with PR_SET_TIMERSLACK set to 1 ns in the child right after fork and before serve runs. Threads started from that point inherit the value, and the parent's measuring process keeps its own slack. Changing each sleep call in the serve code would be more invasive and easy to miss. I'm not checking the return value, since failing to set slack only means a less accurate benchmark. I also want the output to show the overhead per byte, computed as (seconds - limit) * 1e6 / bytes, so it reads directly against the bare round trip printed earlier.